An XHTML web page saved as page.png, page.svg or page.html should be refused as "Invalid image format", whatever its name. Today Qt's SVG reader takes it up by a guess and fails, and we then report a damaged or unsupported picture of the kind its extension names. Users should be told plainly that the file is not a picture.

When Qt's reader fails, LoadPicture builds its message with QtReadFailureText. It passes the reader's format, or the file's extension when the format is empty. An empty format means the reader guessed the file's kind. So an XHTML page, which the SVG plugin probably claims and then fails on, gets described as a broken PNG, SVG or HTML file. That reads as damage, not as a file that was never a picture. The extension is the wrong witness here. I want the file's own bytes to decide instead, through a new PictureKindByContent(FileName). If it names no picture kind, the refusal is simply "Invalid image format".

QtReadFailureText then never receives the file's extension, only the reader's format or the kind the file's bytes name. Its "tif" and "jpg" aliases in KindName can go, along with the empty-kind branch and the header sentence about extensions. Whether content sniffing maps to the "jpeg" and "tiff" spellings still needs a look. The test writes the same XHTML under .png, .svg and .html names and expects the exact short text for each. It sits before the existing burst.heic sequence case, which shares the temporary dir.